Quitting the app can hang. When the process exits, the running queue is closed, and close waits for the item under way. If that item is waiting on D-Bus replies from a slow or hung application, exit waits for every remaining call in turn. Pending calls made from a closing queue's work should fail at once, so quitting never waits on another program.

Today `SerialQueue::close` stops the thread after the item under way and waits for that item to end. Long work is supposed to check `closing()`, but the D-Bus helpers (`call`, `DBusBatch::send`) know nothing about which queue they run under. They have no queue reference to ask, so each call still waits up to its time-out during exit. I could thread a queue pointer through every caller, but the D-Bus code sits several layers below the queue work and is also used off queues, for example by the trust check on the main loop. A thread_local recording which queue's item the thread is running reaches those layers without changing any signatures. Outside any queue it is null, so the check is simply false there.

`runDue` and `serve` both run items, so both go through one `perform` that sets the thread_local and restores the previous value afterwards. Restoring, rather than clearing, matters if one queue's item steps another queue by hand with `runDue`. I don't guard the restore against an exception thrown by `work`, so the old value comes back only when the item returns normally. A test should pin down that `closingHere()` is false outside any item and false inside an item of an open queue. It should be true inside an item once that queue is closing. It should go back to the outer queue's value after a nested `runDue`. A batch started from a closing queue's item should send no calls, and `call` should return null without sending.